Our access-codes dialog test only covers the case where the unit actively refuses an uploaded code. We also need coverage for a unit that never answers the write. In that case the user should get the same "Password(s) not uploaded and not saved." box with the reason "Unit not responding", and the stored image must stay untouched. The dialog also has to stay editable, so a silent unit can't corrupt saved codes unnoticed.

Right now refusedWriteLeavesTheImage sets up the simulator with the console command "fault 201 x" so that it rejects the write. It selects entry 3, types "newmaster" and triggers the upload action. Then it checks four things: the message box reads "...not saved.\r\nThe unit refused the code", SERIALPW[3] still holds the original master, exactly one "message" dialog appeared, and txtPWs1 is editable again. An unanswered write should behave the same apart from the reason text. The simulator's "drop" fault probably produces that situation, so copying the test body would only duplicate it.

I'll turn it into a data-driven test instead, failedWriteLeavesTheImage with a _data companion. Each row carries the fault argument and the expected reason: "refused" uses "x" and "The unit refused the code", and "unanswered" uses "drop" and "Unit not responding". The fault gets appended to "fault 201 ", and the expected box text is the shared prefix plus the reason. All the invariants stay shared across both rows. For the unanswered case, the test should confirm three things: a timeout produces a single message rather than a retry storm or a second box, the image is left unchanged, and the field is unlocked again. Whether the dialog's timeout path really produces exactly that reason string still needs a look.